The engine benchmarks no longer fit how the download engine is built. The engine is now handed a quote source instead of a transport plus endpoints, so the benchmarks that time the engine alone (over a replayed answer) and the engine with a real transfer need to build it the same way. They should keep measuring the same CSV weekly-history download.

Today both benchmarks, EngineAlone and EngineWithTransfer, construct Downloader directly from a transport (the replay transport in one, a CurlTransport in the other), the folders, the messages, and an Endpoints value. The engine's construction has moved to taking a quote source. The CLI, the fuzz target and the chart tests now go through MakeQuoteSource with a SourceKind, Endpoints, SourceSettings and the transport. The benchmark file has to follow, or it stops building.

I'll include the source factory header. In each benchmark I'll make a Csv source from the same endpoints as before, with default SourceSettings and the same transport, then build Downloader from the dereferenced source plus folders and messages. The source has to be kept alive in a local for the whole timed loop, because the engine only holds a reference to it. The loop body, the DownloadHistory call with the BENCH symbol, weekly periodicity and the count of 2, all stay untouched. That way timings remain comparable with earlier runs. I choose Csv explicitly because the replayed URL is the CSV table form. The benchmark should still report a nonzero written count, which shows the source path really parses the replayed answer.